Several source files, this header among them, do not match the project's formatter style. Some lines run past the column limit, and wrapped parameter lists are laid out inconsistently. I want the code brought into line with the formatter so that a formatter check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In this header, the private `Job` alias is a `std::function` signature taking the entries vector, the read callback, the cancel flag and the per-page hook. It is wrapped with each parameter aligned under the opening parenthesis of `TidyJobResult(`. That is not how the formatter lays out a declaration this long. It breaks right after the parenthesis, indents the parameters by a continuation step and packs them two to a line. The same kind of drift shows up elsewhere: the `runPlainTextJob` declaration and definition, the `tidyJob` lambda, the `tidy` notice and progress calls, the `d.edit` lambda call in `CatalogueEditor::addEntry`, and `stillOurs`, which fits on a single line. I would rather run the formatter, probably clang-format, over every affected file than hand-align any of them. Otherwise the next formatting pass just reflows them again.

This is purely a layout change. The `Job` signature's parameter types, their order and the `beforePage = {}` default on `runPlainTextJob` stay exactly as they are. Since no behaviour changes, no new test is needed. The check is that everything still builds, the existing tidy and plain-text job tests pass unchanged, and a formatter dry run reports no differences.